The spreadsheet test fixture for the string table is described only as coming from "a spreadsheet program". Nothing records which tool made it or how to make it again. It also does not cover two things real exports contain: a cell holding a number, and a label whose text cell is left empty. I want the fixture to be a real LibreOffice Calc "Microsoft Excel 2003 XML" export, with the way it was made written down. The test should pin how the loader treats these cases, so that translators' real files load as expected.

The spreadsheet fixture test loads `strings/en/strings.xml` through `LoadFile`. It then checks, through `Contents`, that ten labels map to the expected text: markup, quotes, a raw line break, and a case-sensitive "Title"/"title" pair where the later row wins. It never checks `Size()`, so an extra entry would pass unnoticed, for example one with an empty label or one made from a stray row. The fixture's origin is vague, so nobody can regenerate it with confidence.

I will regenerate the fixture with LibreOffice Calc 7.4 using `soffice --headless --convert-to "xml:MS Excel 2003 XML"` and put that exact command in the test comment. I will add two rows. "count" holds a number, and I expect it to come back as the text "42", not to be dropped because its cell type is not a string. "notext" has an empty second cell, which Calc writes as a cell with no data. I have to decide whether that label gets an empty string or no entry at all. No entry seems right: an empty translation should not hide a fallback. So the test expects "notext" to be absent. Whether the loader already handles both cases this way still needs a look at the parsing code. If it does not, the loader changes with the fixture.

The test should list both new labels and their expected results. It should also assert `Size()` is 11: the ten existing labels plus "count", with "notext" absent. That count catches a skipped number cell, a stored empty cell, and any other stray entry.